When a message is too long for the sign, Pasacor's "exceeds capacity" notice opens over the middle of the window. It covers the line that lists the longest paragraphs and their column counts, which is exactly what the user needs to read to fix the message. The notice should open beside that line instead, leaving it readable, and stay fully on screen.

Today every box goes through `MsgBox`, which builds a `MsgBoxCall` (prompt, title, buttons, default button), hands it to a test responder if one is set, and otherwise lets `QMessageBox` place itself over the parent. Nothing in the call says what must stay visible, so the box lands on top of `lblColumnas`. I'll add an optional `aLaVista` widget to `MsgBoxCall`. That lets a test with the responder check which widget was asked to stay in view. I'll also add a separate Ok-only entry point, `MsgBoxDejandoVer`. Appending yet another defaulted parameter to `MsgBox` would be clumsy, and only the "Aceptar" case needs this.

I'll keep the placement in a pure function, `lugarDejandoVer`, that works on rectangles (box size, window, line, screen), so a test can pin it down without a real screen. The box is centred across the window and goes just below the line if it fits, otherwise just above. If neither fits, it goes on the side with more room, clamped within the screen on both axes, which also covers a narrow screen. `sizeHint` leaves out the frame, so the caller should add the window's frame size. Test rows should cover below, above, both roomier-side cases and a narrow screen. Each row should check that the box stays on screen and avoids the line exactly when it could. The header needs `QPoint` and `QRect` for the new declaration.